The grid model offers two row counts that differ by one capital letter. RowCount() counts every row, the fixed header rows included. The Qt rowCount() counts only the data rows. Mixing them up gives off-by-header errors. The whole-grid count needs a name that cannot be confused with the view's count. The redundant cell accessor should also go.

Today GridModel::RowCount() returns store_.RowCount(), which is every row including the fixed ones. The overridden rowCount() returns that number minus FixedRows() for the view. The two names differ only in case, and this code mixes both row spaces constantly: SetRowCount, RemoveRows and AppendRows work in store rows and then convert to view rows. A reader or a later edit can easily pick the wrong one. I am renaming the store-wide count to GridRowCount() and adding a comment saying that rowCount() is the view's count of data rows only. I am not changing rowCount(), because Qt calls it by that name. I keep the behaviour identical. Every internal use inside the model has to switch to the new name, and so does TStringGrid::RowCount, which keeps its own public name.

CellView() only forwards to Cell(), so I am removing it. GridSearch::Find calls it in both loops and should call Cell() directly. There is no logic change. A test should still check that rowCount() equals GridRowCount() minus FixedRows(), and that appending and removing rows keeps both counts consistent.